The page tests for the motor control page, and for other pages such as motor parameters, currently draw their fixture from the main-dialog fixture header. They should use a page-test fixture built around the page's window. That way page tests share one clearly named base and no longer lean on the main-dialog fixture.

Right now MotorControlPageTest derives from PageTest<CMotorControlPage>, which comes from MainDlgFixture.h. Its constructor passes sim::DriverOptions with learned set to true. Its SetUp calls the base SetUp, clicks ids::OpenPortButton, and asserts that dlg->m_link is open. I want page tests to inherit from WindowPageTest<T>, declared in WindowPageTest.h. The main-dialog fixture header can then go back to serving main-dialog tests, and page fixtures will have a name that says what they set up. I am renaming the base, not re-creating the window setup inside each test file, so the template-on-page-type pattern stays and every page test picks up the new base the same way.

The base needs to keep the same surface. It must take the options in its constructor, expose SetUp, and provide Click, ids and dlg with m_link. Otherwise these bodies would need more than a rename, and I still need to confirm that. The MotorParamPage fixture gets the same include and base-class swap, and I should look for any other PageTest users. The existing assertion that the port opens after the click is the check that the new fixture still wires up the link.